When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, it does not end. The box stays up, and closing it may only bring up the next one. A signal, or closing the last window, should end the program promptly. Open dialogs should be dismissed, no new ones should appear, and work under way should still finish and clean up.

Today the signal handler writes the signal number into a pipe, and readSignal() calls QCoreApplication::quit(). quit() closes the windows first. A window whose box is open in runModal() holds its close back until that box returns. So the program does not end while a dialog runs its own exec() loop, and once the box returns the code can go on to open the next one. I want readSignal() to reject every dialog open in runModal(), innermost first. Anything that later asks runModal() for a dialog should get Rejected. Then QCoreApplication::exit(0) ends the loop directly, from whichever dialog's loop the pipe is read in.

runModal() has to keep a list of open dialogs and an ended flag. It also has to cover dialogs with no owner. Closing the last window should trigger the same dismissal, so Program connects lastWindowClosed as well. The header comment here must now describe this behaviour instead of "as its last window would". Tests should check three things: a signal during a nested dialog ends the program, no further dialog opens afterwards, and runModal() reports Rejected.